The live-stacking path in the job runner propagates an error from `st::prepare_decoded` by hand: it checks the result, re-wraps the error, then dereferences. Other modules are moving to the project's shared early-return helpers for `std::expected`. This spot should match them so error handling reads the same everywhere.

Inside `live`, the `push` lambda has two cases. When the job has no "full_scale" entry, it calls `stacker->push` directly. Otherwise it calls `st::prepare_decoded` with the decoded frame, `stacker->prepare_context()` and the float scale. It then tests `!prepared`, returns `std::unexpected(prepared.error())`, and passes `std::move(*prepared)` to `integrate_prepared`. That is the same boilerplate being replaced in the JSON readers and the test helpers with `QUORB_ASSIGN_OR_RETURN` and `QUORB_TRY` from "quorb_base/expected.hpp".

I'll include that header and bind `prepared` through `QUORB_ASSIGN_OR_RETURN`. After that it is a plain value, so the call becomes `integrate_prepared(std::move(prepared))`. The lambda's declared return type is `std::expected<st::FrameDisposition, quorb_stacking::Error>`. I still need to check that the macro's early return converts into that type, which it probably does since the error types already match. Behaviour should stay the same on both paths, so the existing live-stacking tests with and without "full_scale" are what guard this.